When a value is changed in one of the field grids, the undo history gets no useful name for the step. It should say which record and which field changed, such as "Zone 1 Channel 5 Name", or "Paste" after a paste from another program. Several other grid behaviours also need fixing:

- Display-only columns still try to open an editor.
- Space on a two-choice mark does not simply toggle it.
- Pasting into a tone box picks a list row instead of taking the text as typed.
- Custom-encoded fields without a maximum length have no width limit.
- A list grid cannot be resized to match a newly loaded file.

Today `AfterStore`, `Spin`, `ClearCells` and the paste callback refill the row and emit `Stored`, but nothing says what the change was. The undo controller probably records the step when it sees the change, so the name has to be ready just before that. I will keep a pending step name that the grid sets and the controller takes exactly once. Taking it swaps the string out, so it does not stay on for a later step. `NameStep` builds the name from the field's label, with the access-key ampersand and any tab-separated shortcut stripped. If the window has supplied a record-name function, that name goes in front, as in the zone view's "Zone 1 Channel 5". Without one, the field label stands alone.

`NameStep` runs before `RefillRow` and `Stored` in `AfterStore` and `Spin`, so the name is set by the time any listener reacts. A paste gets the plain text of the "&Paste" menu entry instead, because it may touch many fields. `ClearCells` names the step only when something was actually cleared within one column. With several columns there is no single field to name. I still need to check that the controller really takes the name for every recorded change, so a name set without a change does not attach to an unrelated step.

Some columns are `ControlKind::Static` and are only shown. `CellEditable` must refuse them. `Open` may move the cursor onto such a column but then returns before opening anything. If every column is Static, the grid does not install a cell store at all, so a paste has nowhere to go. That is simpler than refusing it cell by cell.

For a two-choice list, opening a popup just to flip yes/no is clumsy. When Space opens such a list, I flip the current row between 0 and 1 directly. The `message` is cleared before storing and passed on to `AfterStore`, so warnings and step naming still work. Other keys and longer lists still open the list.

Pasted text that matches an EditCombo row used to be stored as that row index. For a tone box, the row text is itself a value the box accepts by typing. It should go through `StoreText` with its typing rules, and count as stored only if `ctx.refused` stays false. Text that matches no row still falls through to the probe edit, as before.

`EditLength` now uses `FormEngine::TextWidth` for a Custom-encoded field that has a `textWidth` but no `maxLength`, instead of allowing 32767 characters. `SetRowCount` lets a window resize a list to a loaded file. It closes any open editor and leaves the grid alone when the size already matches. Otherwise it resizes to rows + 1 for the heading row, then sets up the columns and renumbers the rows.

Tests should check:
- the step name after an edit, a spin, a paste and a single-column clear, with and without a record name;
- that the name is empty once taken;
- that Static cells cannot be edited or opened;
- that Space flips a two-choice mark both ways;
- that a refused tone paste reports failure;
- that `SetRowCount` with an unchanged size keeps the grid as it was.